Moving a recorder file up or down is done twice: once in the GUI's main frame and once in the voxctl command line tool. Each copy plans the move, gets a device link and tells the recorder. The two can drift apart, and the sequence has no test of its own. Both front ends should share one tested move operation in the engine's session layer.

Today CMainFrame::onMove calls rules::planMove on the listed folder and returns if there is no plan. Only then does it call doc_.checkDevice(). It issues QVReplaceFile with the short name, the position and STORE_MAIN, and then sends WM_REFRESH_LIST with the position. It ignores QVReplaceFile's return value. voxctl's moveFile does the same with session.link() and passes the answer to requireDone. I want one session-level moveFile. It takes the listing, the row, the direction and a callable that supplies the link. The link is a callable and not a value, so the GUI's device check runs only when the move has a place to go, as it does now.

The shared function returns an optional. It holds the new position and the recorder's answer, so voxctl can still report a refusal. The GUI goes on refreshing at the new position whatever the answer was. The GUI also still returns when checkDevice gives no link, and I still need to confirm how the shared function handles a null link. A test should cover several cases. Moving the first file up and the last file down should return nothing and ask for no link. Moving the third file up should give position 1, answer 0, and the new order on the recorder.